The test helpers that run the built kelvane program only return once it has exited, so a test cannot signal it while it is still working. We need tests that check how a headless scan behaves when it gets a stop signal partway through, which is now untestable.

Right now RunProcess forks the program, reads its stdout and stderr into a ProcessResult until both pipes close, and only then returns. RunKelvane just forwards to it. Nothing sees the pid or the partial output, so a test can't send SIGTERM, SIGINT or SIGHUP at a chosen point, for example once the progress line shows up on stderr. I'll add an optional callback to both helpers in the header, defaulted empty so existing callers stay unchanged. It takes the child's pid and the ProcessResult gathered so far, and it runs after each chunk is appended in the read loop. I'm passing the pid instead of a kill-on-pattern option because it lets the test decide what to send and when. I'm using std::function, so the header needs <functional>, and <sys/types.h> for pid_t.

The callback runs on the reading thread every time more output arrives, so it must be cheap and must guard against signalling twice. The scan test does that with an atomic flag. The test feeds games through a FIFO so the scan is still running when the signal comes. It should pin down the exit status 128 plus the signal, matching read and written counts, and a "Scan cancelled after N games" message.